Two things about the case window's menu bar need fixing. First, the bar takes the white that the window's chart stands on instead of the system theme's colours, so it looks wrong, especially in a dark theme. It should also keep matching when the theme changes while the program runs. Second, opening a file that turns out to hold no case still asks first about saving or discarding the open case's changes. That question is pointless when nothing will replace the open case. A bad file should only bring up the error message.

Right now `openCase` hands everything to `afterUnsavedChanges`, and only inside that callback does `document_.open(path)` try to read the file. So with unsaved changes the user is asked to save or give them up before we know the file is readable, and a failed open then leaves them with nothing gained. I'll read the file first with `readCaseFile`, which probably already exists, since `document_.open` likely uses it. If that fails, I drop the path from `recent_` when it no longer exists and show the failure text, without asking anything. Only on success do I defer to `afterUnsavedChanges`. The callback then gets the parsed case moved into it and calls `document_.start(opened, path)`, so the file isn't read twice. The header comment on `openCase` should say it doesn't ask about the open case.

For colours, the menu bar inherits the window's palette, which is white for the chart's sake. Setting a full palette on the bar would also override its text colours. Instead I set a palette that resolves only `QPalette::Window`, taken from `QApplication::palette(this)`, so the other roles keep inheriting. A runtime theme change reaches the bar as `PaletteChange` in `changeEvent`, so I re-apply there. `setPalette` itself raises another `PaletteChange`, so `followTheme` returns early when the colour already matches. Without that check it would loop.

Tests should check three things. Opening an unreadable file while changes are unsaved shows no prompt and leaves the document untouched. A missing file is dropped from the recent list. The bar's window colour equals the application palette's even after the parent window's palette is set to white.